When Read Fields guesses field names from a query without a live connection, it keeps unquoted names exactly as they are written. PostgreSQL folds unquoted names to lower case, so a live read of the same query gives different names. "SELECT ID, CITY" is guessed as ID and CITY, but the database reports id and city. The guesser should fold unquoted names the way PostgreSQL does and leave quoted and bracketed names as written. A static read and a live read of one query should then declare the same fields.

The test that runs every query against a real PostgreSQL compares the guessed names with the names the server reports. Today it joins each list and compares them case-insensitively. The comment admits why: the guess keeps names as written, while PostgreSQL folds them. That leniency hides a real gap. Read Fields compares a live read's names with the declared ones exactly, so a guessed "Name" and a live "name" can end up as two different fields. Now that the guesser folds unquoted names, I want this test to compare the lists exactly with ==, and the comment should say that this matches how Read Fields compares them.

I also want a query in the list that probes the folding rules on their edges. It should mix an AS alias, a bare alias (Key_ID), a non-ASCII alias (ÄRGER), a non-ASCII column from a sub-select (Größe), and a quoted "MiXed". That exercises what the unit tests claim: PostgreSQL folds only A to Z, so Ä stays upper case while the ASCII letters around it fold, and a quoted name keeps its case. Checking this against the server itself, not only against my own expectations, is the point. This brings the list to 45 queries, and the size assertion must say so.

Elsewhere, the guesser's unit tests need cases for capitals, aliases, bracketed names, function names and dotted references. The static Read Fields test should now expect "name" rather than "Name" to be declared.